When a note or chord sits high on its stave, its stem points down and ends below the stave. A label placed below such a note, for example a chord symbol like "V - I m" centred under it, is currently drawn straight over the stem. The same happens when the label belongs to a note of another voice at the same time, such as a chord progression's whole notes under the user's stemmed chord. A centred label below a note should start below the end of every downward stem at that time on the same stave, so the text stays readable.

Today PlaceNoteLabel puts a below-label at a gap under whichever is lower: the note reference plus a scaled 50, or the row rectangle's bottom. It never looks at stems. A C5 chord's stem goes down past the stave, so a centred label overlaps it. The note rectangle apparently reaches 0.4 line heights past the stem's end, so the stem end is NoteRect().Bottom minus GetScaled(40). The stem stands at the head's left edge, NoteRect().Left. I plan a helper, LowerLabelPastStem. When the label lies below its note, the stemmed note is not a rest, its stem points sdDown, and the label's horizontal extent spans the stem's x, the helper moves the label's top to the stem end plus a scaled 70. It only ever moves a label down, never up. I limit it to the fTTF rendering path, since that is where these labels are measured.

Calling the helper from PlaceNoteLabel covers the labelled note's own stem. Other voices aren't laid out at that point, and a label carried by the highest head of a chord still has to clear the chord's stem. So ArrangeNotes also needs a pass. It runs after the heads of one time position are grouped, walks each visible voice's notes at aPosition that have a below-label, and checks them against every stemmed note in the groups on the same DestStave. Hidden voices' labels are included. A label beside a stem rather than spanning it stays where it is. Doing this in ArrangeNotes means the fix only takes effect once the notes are arranged for drawing.

Tests should cover three cases on a C5-E5-G5 chord: a label on the lowest head, on the highest head, and on a whole-note chord in another voice. Each should assert that the label's top is below every stem end after painting. The existing stave-clearance test has to expect the stem end plus 7 instead of the row bottom plus 7.